When a new splash picture is fetched, saved and then shown, the console repeats the "home dir = " line on every look-up of the home folder. Each run should name the home folder only once, so the log stays readable and the line still tells where data lives.

Showing a fresh splash picture means saving it under the home folder and then loading it back, so the folder is looked up at least twice. Each look-up probably writes its own "home dir = " line. The line is useful, so I don't want to drop it. What I want is for the lookup to log only the first time in a process. I'd rather not cache the resolved path itself, because the data root can probably be reset between runs (the start-up tests restart on the same root). Remembering only that the line was already printed keeps each lookup honest. I still need to check the other callers of the directory helpers so that none of them logs the folder on its own.

The test should use the real path. It replies to get_splash with a picture, serves a red PNG, and launches while capturing the console. After settling, it asserts that the splash view exists, which proves both the save and the load happened. Then it counts lines that start with "home dir = " and expects exactly one.